The user-based query's first phase does extra work for every column entry, only to turn a "not met yet" mark into a starting sum. We want that inner loop cheaper. It must still list each user exactly once, including for model files whose row values contain -0.0. Such files can be loaded even if our builder never writes them.

Right now a user not met holds -1 in rmarker, a NaN pattern. Every addition in phase 1 goes through MarkStart to map it to -0.0, and a user counts as new when its mark is -1. If the unmet mark were simply INT32_MIN, the bit pattern of -0.0, the loop could add straight onto the mark and test for that value. The catch is that only a sum of -0.0 terms is -0.0 again. A user whose values on the basket are all -0.0 would look unmet on each hit and be listed once per hit. So I keep both paths. The model records whether any row value is -0.0, and UnmetUserMark picks INT32_MIN or -1 from that.

In this file, CreateModel needs the new negzero_rows field, defaulting to false, and I add HoldsNegativeZero, which compares exact bits through std::bit_cast. A plain == 0.0f would match +0.0 too. The loader and the type-3 builder probably have to set the flag. Every place that fills or restores rmarker needs a look so it uses UnmetUserMark instead of a literal -1. The test should patch a saved file so some rows are all -0.0 and some have -0.0 only at their first entry, reload it, and compare the answers against the reference.